When the commission calculator writes its results, every amount goes to the server exactly as the window's local copy holds it. If another workstation has changed a waybill's base figure (quantity, income, total or profit) since the copy was taken, the commission the scheme produced is written on the old figure and is wrong. Amounts that still follow the scheme should be worked out again from the server row's figures at the moment of writing. Amounts the user typed over should still go as typed. Afterwards the window should show the amount actually stored and the figure it was based on.

Today `compute()` applies the chosen method in a single UPDATE over the local working rows of 发货单. The amount is `CAST(? AS REAL)`, multiplied by `COALESCE(base,0)` when the method has a base and divided by 100.0 when it is a percent. `write()` then reads 运单号 and 提成金额 from those local rows and passes the pairs to `ledger::setCommissions`, which updates the server rows that are still unsettled. The local base figure was copied when the window loaded, so any change made elsewhere to 实际收入, 本单毛利 and the like never reaches the amount. A typed-over amount and a computed one look the same by the time they are written, so the write cannot tell which rows it may recompute.

I keep the scheme `compute()` applied in a member, `m_applied`, holding the base, the percent flag and the rate. I move the formula text into `formulaSql()` so that `compute()` and `write()` build the same expression. In `write()` I select a CASE column next to each amount. It is 1 when the stored 提成金额 is within 0.005 of the scheme worked out on that row's own local figures, and 0 otherwise. That flag says "still the scheme's" without tracking edits cell by cell. Rows the user typed over, or changed to something else, come out as 0. If no scheme has been applied, the column is the literal 0 and no rate parameter is bound, so every row counts as typed.

I considered recomputing the rows on the server before writing. That still leaves a gap between the read and the write. Instead the entries carry the flag, and `setCommissions` takes the rows for its transaction. It reads the base column for the flagged waybills in chunks, then works out rate times figure, over 100 when the scheme is a percent, unrounded, the same way the calculator's statement does. The base name is spliced into SQL on both sides. The ledger side accepts only 总数量, 实际收入, 运单总金额 and 本单毛利, so a method's base outside that list now throws there. I should check that every configured method's base is one of those. The old pair overload stays as a wrapper with no scheme, so other callers behave as before.

After the write, the local rows can no longer simply copy 提成金额 into 提成余额. The stored amount may differ from the local one, so each written row takes `result.amounts` for both amount columns. Where a base exists and `result.bases` has the waybill, a second prepared statement also writes the server's figure into that base column. That way the window shows the amount and the figure it stood on. I still need to confirm that `CommissionResult` carries those two maps and that the header declares `m_applied` as an optional and the static `formulaSql`. Refused rows are left alone, so they stay ticked and show the server's row.

Edge cases include an empty base (the rate alone, with no figure read or written back) and duplicate or blank waybill numbers, which the ledger already skips. A null server figure counts as zero, matching `COALESCE`. In adjusting mode `write()` calls `compute()` first, so `m_applied` is fresh there whenever `compute()` finds a method.

A test should copy the working set and compute, then have another connection change 实际收入 on one waybill inside a held transaction before writing. That row's stored amount must follow the new figure and the local row must show both. A typed-over row in the same batch must keep its typed amount. A run with a percent scheme and one with no base should also pass, and a bad base name should be refused.